The status overlay is one shared notice, but any page can hide it. If a slow network answer or error arrives for a page the user has already left, it dismisses whatever the newer page is showing, such as its "loading" notice. Each page should hide only the notice it put up. A notice that names no page, and a plain dismiss, should keep working as they do now.

In the account center, loadUser calls StatusOverlay::showWithStatus with no owner, and both network callbacks call the bare StatusOverlay::dismiss(). The overlay is global, so whichever answer comes last wins. Suppose the user opens another page that shows its own "数据加载中" or "正在提交" notice. A late answer from this page then wipes that notice out. The logout path in actionSheetClickedButtonAtIndex also shows a notice with no page attached.

My fix is to tag each notice with the page that raised it and to dismiss by that tag. Then Overlay only hides when the owner matches, when the current notice has no owner, or when the dismiss names no owner. I won't try cancelling the requests when a page goes away. That would mean changes to NetWorkingEngine, and the error callback still fires anyway.

The error lambda has no self to use, so it captures the raw pointer as StatusOverlay::Owner. That value is only compared and never dereferenced, so a page that has already been destroyed is not a problem. The other pages that use this pattern need the same treatment, including their cancel actions. The test should cover these cases:
- An old owner's dismiss leaves the newer notice and its text in place.
- The right owner's dismiss clears the notice.
- An ownerless notice yields to any owner.
- A bare dismiss() still hides everything.